Reading a vCard file into cards is slower than it needs to be. Every content line's original bytes are copied into the line even when the reader only maps lines to cards and never looks at them. Callers that only want cards should not pay that per-line cost. Callers that ask for lines should still get the raw text.

Today VCardLexer::next always appends each physical line, with its line end, to ContentLine::raw through take(std::string&). That includes every folded continuation. VCardReader::next reuses lines_ across cards, but it still builds raw for every line, and mapCard never reads it. Only nextLines, which hands lines to the caller, needs the original bytes. I'll give next a mode enum with a default that keeps raw, so existing callers behave the same. take will then accept a nullable pointer and skip the raw appends when it is null.

Adding a second lexer, or a flag stored on the lexer, would tie the choice to the object rather than to each call. A per-call argument lets VCardReader share one readLines helper between both paths.

Because Skip never writes raw, next has to clear it before each take, or a reused line would keep stale text from an earlier card.

Tests should pin down two things:
- nextLines still returns raw including folds and line ends.
- Cards read through next map identically and line numbers are unchanged.